The main window has no place to see the heating curve (升温曲线) of the last calculation pass. The PDF export also leaves the curve out. I want a curve page placed right after the report page that redraws after every pass. When there is a curve, it should follow the report in the exported PDF. This matters because users need to see how the temperature rises, not just read the numbers.

Today the main window holds the report page, reportView_, and the pipes page. The tabs come from the form's pages in buildPages, and the report is the last of them. The engine keeps the heating curve of the last pass, but nothing draws it, so writeReportPdf paints only the report. In the header I declare a CurvePage class, add a curvePage_ member that starts as nullptr, and give it an accessor curvePage() so tests can reach it the way they reach reportView(). The page needs Qt Charts, so building and wiring it goes under KOLVANE_HAVE_CHARTS. I leave the header itself unconditional, so the member just stays null in builds without charts.

In the source, buildPages adds the page right after the report tab and registers it as "TSCurve". The onPassReport callback refreshes it. writeReportPdf passes a chart picture only when hasCurve() is true, and every use checks for null. A test should pin down several things. The tab sits right after 计算报告. Both series hold 101 points, and the theoretical series starts at curve.t1 and rises. If I clear MaoD, both curves empty out and the page shows the hint 需要理论面积才能绘制升温曲线.